The source wraps long expressions and calls at a narrower width than the project's formatting settings now allow, and the wrapping is inconsistent from file to file. Reflow the code to the project's current formatter settings, so that formatter runs leave files unchanged and review diffs stay clean. Behaviour must not change.

In VaultBackup, isVaultItself chains two ::stat calls with st_dev and st_ino comparisons across three lines. copyPages splits its sqlite3_open_v2 call over two lines. Both breaks fit a shorter column limit than the one the formatter now uses. Other files show the same pattern: handleOf's template header, long printf and OpenSSL calls, and constructor initialisers all get re-wrapped. So this is a whole-project reformat to a wider limit. I should run the formatter over the tree rather than hand-edit, because hand edits would drift again.

Nothing semantic moves. In isVaultItself, the && chain keeps the same short-circuit order: both stats must succeed before the device and inode are compared. The open flags and the single-step backup comment in copyPages stay as they are. A build plus the existing tests is enough to check this. A formatter check in CI would keep the code from drifting back.